Reading a large list or tuple of hyperedges, or a large dict, is slow to answer Ctrl-C and other signals. When the id buffer fills mid-chunk, every id read so far is copied inside a step that cannot pause for polls. Growth should happen ahead of time, between chunks, so reads stay responsive.

Today load_hyperedge_list and read_leading_entries read their sources in chunks that double up to objects_per_chunk. Inside a chunk, the job holds objects borrowed from the container, so it cannot stop for polls. If ids runs out of capacity there, grow_ids copies every id read so far, and on a big input that copy is long and cannot be interrupted. My fix is to call make_room_ahead at the top of each chunk, where a pause is allowed. It reserves room for the coming chunk at twice the average ids per entry seen so far. I cap coming at the entries still expected, using offsets.capacity() - 1 as that count. It does nothing on the first chunk (entries == 0) and nothing when capacity already suffices. A bad_alloc falls back to growing inside the chunk, so a guess that is too large costs nothing.

I put the call before the stop bound is computed, so the chunk size stays the one the loop will try. I pass offsets.size() - 1 as entries read, which probably assumes offsets holds a leading zero. I should check that both callers keep that invariant. Tests should pin down that results match for lists, tuples and dicts of varying edge sizes across several chunks. They should also cover inputs whose edges suddenly grow larger than the running average, so the in-chunk growth still happens and stays correct. A test that exhausts memory should show the bad_alloc path falls back cleanly.